Scanned PDFs come back empty. When a PDF has no text layer, as a scan doesn't, reading its text just gives blank output. Users expect the page pictures to be recognised the way a standalone image already is, and then to get either the recognised lines or the plain "No text found." message.

Recognition of a multi-page scan is slow. The read should report which page it is on, or how far an image has got, so the interface can show it. A cancel should stop before the next page.

A PDF whose pages take forever to draw must not hang the read. A named pipe must not block it either: it should be refused with an error that says it is not a regular file.

Right now readPdf loads the document with Poppler and gathers page->text(QRectF()) for every page in the calling thread. It checks for cancel between pages and joins the result with newlines. A scan therefore yields an empty or whitespace-only string. The existing test even accepts that a blank PDF gives whitespace. recognise(), by contrast, runs Tesseract inline on a scaled, grayscaled image. It sets OMP_THREAD_LIMIT through a once-flag, hooks cancel into ETEXT_DESC, and walks RIL_TEXTLINE lines. That recognition code is exactly what the scan path needs too, so I'm lifting it out into a TextRecognizer. Its ready() reports init failure and its lines() takes the picture, the cancel check and an optional percent callback. The extractor then only decides what to feed it, and the OpenMP thread limit can move into the recognizer, though I still need to confirm it does that.

For the PDF path I keep the text layer as the first choice. If any page has non-blank text after trimming, or the document has zero pages, I return the joined layer exactly as before. Only when every page is blank do I fall back to rendering each page and recognising it. I render at 300 dpi to look like a scanner, but cap the dpi so the longest edge stays within maxRecognitionEdge, computed from the page size in points. A zero or NaN size gives a null image and the page is skipped. Empty results across all pages give noTextMessage(). Recognition failure on a page throws rather than silently dropping it.

Drawing is the risky part. Even extracting the text layer makes Poppler interpret the content streams, and a crafted file with millions of fill operations could spin for a long time with no chance to cancel. So both the text-layer pass and each page render go through the isolated-process helpers runIsolated and renderIsolated. The limits are sixty seconds and a gigabyte, and the run is tied to the cancel check. The layer crosses the boundary as UTF-8 bytes joined by NUL, which page text shouldn't contain, and is split back afterwards. If the child fails I return noPdfTextMessage(), matching the unreadable-file case. After every isolated call I run throwIfCancelled, because a killed child just looks like an empty result.

Progress comes through a callback. For a PDF I report "Reading text… page N of M" before each page. For an image I forward the recognizer's percent as "Reading text… N%". In read() I publish it through QPromise::setProgressValueAndText. The future only emits text changes when the value grows, so I set the range to 0..INT_MAX and bump a counter each call.

A FIFO named scan.pdf or scan.png would block the open forever. readNow therefore checks isRegularFile first and throws a FileError with notRegularFileMessage(). I need to make sure that message says "regular file".

Tests should pin down several things. A three-page scanned PDF returns its lines joined in order, with one progress message per page. Cancelling on the second page throws Cancelled with only two messages. A QFutureWatcher sees the page text through progressTextChanged. A blank PDF now yields noTextMessage(). Pipes come back with the regular-file error without hanging. A drawing-bomb PDF should probably be covered too.